The serial firmware-update dialog only offers the ports the system enumerates, so an adapter that isn't listed, such as a pseudo-terminal or an unusual device node, cannot be used. It also forgets the chosen port each time and preselects the first entry, so users with a USB adapter pick it again every session. Minimising and restoring the window also throws the user back to page 1 and drops the connection.

Wanted: a device path can be typed in and opened exactly as typed. The port of the last successful Connect is offered first next time. A restored window keeps its page and connection.

Today `TFBootSer` fills `CB_Com` from the lister and always selects index 0, or -1 when the list is empty. The combo is not editable, and `SelectedPortDevice` resolves the current index into `ports_`. So anything not enumerated simply cannot be chosen. The dialog also overrides `showEvent` to call `FormShow`. That hides `Panel1` and clears `portConnected_` on every show event, and a restore from minimised produces such an event. That is the cause of the lost page.

For typed paths, I make the combo editable with no insertion and resolve the choice from its text. If the text matches a listed name, I use that entry's system location. If it is empty, there is no port. Otherwise the text is both name and location. Matching by text rather than index is what makes a typed entry and a listed entry behave the same.

For remembering, I write the chosen port's system location to the workspace settings, but only when Connect succeeds. When the list is filled, I preselect the entry whose location equals the stored value. If it is not listed, because it was typed last time or the adapter is unplugged, I put it in the edit text. Only when nothing is stored do I fall back to the first port. Storing the location rather than the display name keeps the stable by-id path, which survives re-enumeration. Those names are long, so the drop-down view should be at least as wide as its widest item, even though the field stays narrow.

For the restore problem, I could filter `showEvent` by window state, but that is fiddly. Instead I would move the dialog onto a reloading-dialog base, so `FormShow` runs only when the program shows the dialog, not when the window system restores it. I still need to check that this base calls `FormShow` at the right point and that reject followed by show still counts as a program showing.

The tests should pin down three things. First, a typed pseudo-terminal path reaches `DeviceName` and is opened. Because it refuses DTR, the user sees "Error!! Com Port cannot be open." and no port is stored. Second, with nothing stored the first entry is offered. Choosing the by-id entry logs close, name, open and DTR on, and stores the stable path. Reopening then selects index 1, and a typed `/dev/ttyUSB9` comes back as edit text. Reopening must not open the port, so the last logged call is a close. Third, minimise then restore keeps `Panel1` visible and `PortConnected()` true, while reject followed by show returns the dialog to page 1.